When Steam fails to start, the cleanup decides whether to close steam_api.dll by comparing the returned failure text against the "Error loading steam_api.dll" message. That ties the close decision to the wording of a message. Cleanup should depend on whether the library was actually opened, so that rewording a message cannot leave the library open or close one that was never opened.

Today Steam_LoadLibrary returns only a reason string. Steam_Init works out whether the library is open by comparing the reason to a std::string built from "Error loading steam_api.dll". Only the open-failure path returns that message, so the inference holds for now. But the link is implicit. If another failure path ever reuses that text, or the text changes, Steam_CloseLibrary would be skipped on a handle that is open, or called on one that is not. The comparison also allocates a string just to make the decision. I will have Steam_LoadLibrary report the result of Steam_OpenLibrary through an out-parameter. Steam_Init then closes the library only when that flag is set, whether the later failure came from a missing entry point or from Steam_Start. I prefer this to returning a richer status type because it keeps the reason string as the single error value and leaves the signature change small.

Other callers of Steam_LoadLibrary, if there are any, still need checking. Tests should pin four things. If the open fails, no close is attempted. If an entry point is missing, or if Steam_Start fails, the library is closed once. After any failure, g_failed is set and Steam_API is reset.